The X-session tests for the capture overlay and the selection marker have become hard to read. The scaled-drag child process sets up its own controller by hand instead of sharing the fixture's setup. One-pixel root reads and drags are spelled out over and over. A screenshot-dumping side path is mixed into the assertions. Some checks repeat mode-key behaviour that the overlay's own tests probably already cover. I want the same real-X behaviour pinned down with less code: still window, exact drag pixels, window mode with frame, grab release, focus return, hot-key repeat, scaled drag, and the marker.

Right now CaptureX is a gtest fixture that owns a CaptureController, records picks as pairs of image and rect, counts cancels, and collects errors. Its open() returns an AssertionResult whose failure text only reports how many errors arrived. The scaled-drag child is registered through testenv::registerChild and cannot use a fixture. So it repeats all of that by hand: it wires onPicked, moves the pointer, starts the controller, waits for grabbing and pumps. That copy can drift from the fixture without anyone noticing.

My plan is to move the recording controller into a plain struct, Capture. Its constructor wires onPicked and onCancel, its destructor presses Escape if the overlay is still open, and open() returns a bool. CaptureX then inherits from both ::testing::Test and Capture, and its SetUp only resets fast mode. The child builds a Capture on the stack and calls open(). I could have kept a fixture and made the child a gtest case, but the child runs in its own scaled session, so a non-gtest struct is the shape that fits both. Picks become a Picked struct with image and rect fields. That reads better than .first and .second, and the child can take it apart with a structured binding. I am dropping the errors vector and the error count in the failure message because no test asserts on errors here. The controller unit tests keep their own onError recording.

The shot() helper saves root images when TARVOK_SHOT_DIR is set, and in that case it pumps 100 ms before each save. It exists for people looking at the overlay, not for any check. Taking it out also lets the drag test finish its move and release in a single xdotool call. OwnWindow is a subclass whose only job is to paint magenta. A QWidget with a magenta Window palette and autoFillBackground does the same job inline, and the comment about the colour can stay next to it. I will add two small helpers. rootPixel wraps the one-by-one rootImage reads. drag does mousedown at one point and mousemove plus mouseup at another, which the hot-key test and the scaled child both need. The DragReturnsExactlyTheFramedPixels test keeps its intermediate move, because that step shows the selection following the pointer.

I also want to remove the WindowManagerReady global environment. It waits for a framed PatternWindow before the first test so that early windows are not left frameless. Before I drop it, I need to confirm how the session is started: whether the harness, or waitShown in the first test, already guarantees the window manager is up. If neither does, the first test that checks frame() could become flaky, and then the wait has to live somewhere else.

Some assertions only repeat key handling that the OverlayView tests, which talk to the view directly, probably cover: ctrl+1 leaving fast mode alone and 1 switching it on, space toggling windowMode, and lastRect being set. The X tests should keep what only a real server can show. That means keys actually reaching the overlay while it holds the grabs, the grabs being released on Escape, and focus returning to the other window. So I keep Tab and 2 as proof that keys arrive, and I rename the tests to say what they check. Inline comments become streamed assertion messages so that a failure explains itself.

The tests still have to pin down the same things. The still excludes our windows but shows foreign ones pixel-exactly, and our window comes back after Escape. A drag returns exactly the framed pattern pixels. Window mode returns the frame rect and image. An empty drag cancels. The hot key repeats the last rect without reaching the HotKeyCenter. The scaled drag lands within one device pixel of the pointer and is pattern-exact. The marker leaves the pick uncovered, shows the badge, and fades away.